When the judge-model code rejects a model, it raises a bare `Exception` that carries only a message. This happens in several cases: a record of no known kind, a kind critwise refuses, an unknown provider key in the scorewell factory, and a platform record with neither a project id nor a space id. Callers cannot catch these cases by type, and they cannot find out which model, model type or provider was at fault without parsing the text. These refusals should raise the project's own error classes instead, `UnsupportedJudgeModelError` and `ProjectOrSpaceRequiredError` from `zentrix_gov.entities.errors`. Each error should carry the offending model type, provider or model as keyword data. The message texts should stay as they are.

Today every refusal goes through `refuse(message)`, which calls `raise(PyExc_Exception, message)`. Several paths use it: `template_engine` and `criteria_parameters` when `kind_of` finds no kind or no template engine, `criteria_parameters` when the spec has a `refusal` string, `factory_engine` for an unmatched provider, and `platform_credentials` when neither `project_id` nor `space_id` is truthy. All of them end up as a plain `Exception` with the message, and the context is lost: the model's type, the provider key, the model itself.

The cause is simply that the raise helper only knows how to build `type(message)`. Our Python error classes take keyword arguments, such as `model_type`, `provider` and `model`, so I need to raise a fully built exception instance rather than a type plus a string. The core module gets a small `raise_error(exception)` that calls `PyErr_SetObject` with the instance's own type and then throws `error_already_set`. That is more general than adding a keyword-aware variant of `raise`, and the critwise `verdicts` path can reuse it for `NoJudgeResultsError` carrying `metric_name`.

To build the instances I need the classes, so `imports()` has to register `UnsupportedJudgeModelError` and `ProjectOrSpaceRequiredError` from `zentrix_gov.entities.errors` next to the record types. They are then reached through `scope.get(...)`. This means `refuse` now needs the `ModuleScope`, and the scope has to be threaded into `platform_credentials` and `credentials_of`, since the project/space check lives deep in the credentials path. Every caller of `credentials_of` changes its call: `template_engine` and the credentials entry in `criteria_parameters`. Its other callers probably need the same update and still want a look.

I split the helper in two. `refuse(scope, message, keywords)` takes an arbitrary dict, for the provider case. `refuse_model(scope, message, model)` fills `model_type` with `py::type::of(model)`, for the record cases. I considered passing the model itself everywhere, but the header contract states that unsupported records carry `model_type`. Only the project/space error carries `model`, so that one is raised directly in `platform_credentials` with `"model"_a = model` instead of going through `refuse`. A critwise-refused kind (a non-null `spec.refusal`) still uses its own refusal text, now wrapped in `UnsupportedJudgeModelError` with `model_type`. The header comments for `template_engine`, `factory_engine` and `criteria_parameters` need rewording to name the error types and what they carry.

Edge cases: `refuse` stays `[[noreturn]]`, so the fall-through after it in `factory_engine` and the null checks before dereferencing `kind` still compile without a missing-return warning. `raise_error` must use the instance's actual type, not a base class, or `except UnsupportedJudgeModelError` would fail. The message strings (`kUnsupported`, "Either project or space id is required", the provider text built with `to_text(provider)`) stay exactly the same, so anyone matching on text is not broken. Because the errors are looked up from the scope at raise time, the import list is what makes them reachable, and a misspelt name would surface only on the error path.

Tests should check several things. `template_engine` with an unknown model object raises `UnsupportedJudgeModelError` whose `model_type` is that object's class. `criteria_parameters` for a refused kind raises the same error with the kind's refusal text. `factory_engine` with a bogus key raises it with `provider` set to the key. A platform record lacking both ids raises `ProjectOrSpaceRequiredError` with `model` being the record, from both `template_engine` and `criteria_parameters`. Each message should be unchanged and each error should be catchable by its specific class.